The Postgres-backed part library repeats the same full-row UPDATE statement in two places: the plain record update and the final write of a rewrite. The same copy-paste pattern exists in the file-based library, where filling a record from a part and adding an entry from another library each assign every field by hand. Any later change to the column list or field handling has to be made in several places and can drift. The duplicated logic should live in one place per backend, with no change in behaviour, SQL text, parameters or error messages.

In the Postgres library, the update path looks up the id for the PN, locks the record, and then builds the parameter list from row.params(), appends the id, and runs "UPDATE … SET pn = $1, pn2 = $2, type = $3, hybrid = $4, stamp = $5, object = $6 WHERE id = $7". If that fails it returns serverFailure with the caller's message. The rewrite path does exactly the same with its own record id and "update error". I will move this into a private member, update(row, id), that returns the bool from conn_.run. Each caller keeps its own serverFailure call and message. A bool return fits better than an Outcome here, because the two callers report failure differently. The helper assumes the caller already holds the lock, and its comment should say so. While I am here, first() passes a literal " ORDER BY hybrid, type, pn". I will point it at the shared kListOrder. That constant must produce exactly this clause, or the order of sequential reads changes, so I need to check it.

The file library has the same problem in LibraryFile. fill(const CPart&) serialises the part, and addEntry(const LibEntry&) copies from another library. Both set pn_, pn2_, type_, hybrid_ and stamp_, zero blob_, copy the blob in, and set list_[4].size. I will add setFields taking views, a bool for hybrid and a span for the blob. fill passes the current time as stamp, and addEntry passes entry.stamp, so each path keeps its own stamp. The size check on addEntry's blob stays ahead of the call.

Tests should check that update and rewrite still store all six columns and report their own error text when the server fails. They should also check that first() returns rows in the same order. For the file backend, a part added with addEntry should keep its original stamp and blob length, and fill should normalise hybrid to 0 or 1.